Test code that builds GIF files in memory with giflib repeats the same boilerplate in more than one place. That boilerplate is a callback that appends encoder output to a byte vector, opening the encoder with a failure check, and running EGifSpew with cleanup and an exception on failure. The copies can drift apart, and each new GIF-producing test would need another copy. I want the in-memory GIF encoding setup and teardown shared among tests, with unchanged behaviour in the files that use it.

Right now the GifReader test's Encode and the mosaic helper's MakeMosaic each define their own WriteToVector, which casts gif->UserData back to a std::vector<uint8_t> and appends the bytes. Each calls EGifOpen with that callback and throws std::runtime_error("EGifOpen failed") on nullptr. At the end each calls EGifSpew, and on failure closes the file with EGifCloseFile and throws "EGifSpew failed". The mosaic copy is marked inline because it lives in a header. Apart from the inline marker and the missing comment that EGifSpew closes the encoder on success, the copies are the same.

I'll add a small shared header with two functions. OpenGifWriter(bytes) returns a GifFileType* that writes into the given vector, and SpewGif(gif) writes and closes the file. Both go in the EngineTest namespace and keep the current throw-on-failure behaviour, including the EGifCloseFile cleanup when the spew fails. I'm keeping two functions rather than one that builds the whole GIF because the callers fill in screen size, colour maps and extensions in different ways in between. Each of the two files includes the header by its own relative path. The existing tests should still pass with identical output bytes. A quick check that a round-trip decode still works covers the refactor.